Saving a meeting transcript to disk cannot be cancelled once it starts. The save button also stays clickable while the download runs, so a second click can start another request. Failures only carry a bare error string. Users should be able to cancel the download from the loading toast with 取消. Cancelling should leave nothing behind in the caches folder. The button should wait until the download ends, and failure toasts should give a readable reason.

Today VeskAppAgent declares DownloadFinish itself as a callback taking a file path and an error QString, and it only forward-declares HttpManager. The transcript panel calls downloadSubTitleFileWithRoomId with itself as the owner and shows a loading toast that has no cancel action. The error reaches the panel as text, so the panel can only guess a code from whether that text is empty. I want the agent to reuse HttpManager's own DownloadError and DownloadFinish types rather than keep a parallel signature. Then the panel can ask error.failed() and pass the reason to KVDownloadTexts::reasonOf. That means including connection/HttpManager.h instead of the forward declaration.

In the panel, a dedicated owner object, m_download, stands for the transfer. Deleting it from the toast's 取消 button should stop the download. Its destroyed signal re-enables the button and dismisses the toast whether the download finishes, is cancelled, or the panel goes away. Every callback that uses the old (QString, QString) signature must move to the new one, including the agent tests. A test should start a transcript download that never ends and check that the button is disabled and a second click sends no request. It should then check that 取消 removes the toast and the partial file, re-enables the button, and never opens the file chooser.